Cross-thread SendMessageW and the receiver's look for the next sent message each use a fixed 5 µs spin before sleeping. Under a steady stream of quick sends, such as a connection thread relaying a burst of actions, a 5 µs window is often too short, so both threads keep paying the tens-of-microseconds cost of a sleep and wake-up. Raising the constant would only waste a processor on threads whose waits are long. The spin should adapt per thread to how long recent waits of the same kind actually took, within a sensible bound. It should still never spin when no processor is free.

Right now a sender in SendMessageW spins for its answer until Clock::now() + kSendSpin, or not at all if SpinningPays() says no. Then it sleeps on its wake condition. On the receiving side, GetOrPeek sets spinUntil to now + kReceiveSpin after it handles each sent message, so it polls for the next one instead of sleeping straight away. Both windows are 5 µs. The comment above those constants gives the reasoning: a spin only pays when both threads run on their own processors. A single constant cannot know that, though. When sends arrive every 10–30 µs, a 5 µs spin gives up just before the answer or the next send lands, and we pay the wake-up anyway. When waits are in the milliseconds, any spin is wasted.

I want each thread to learn from its own history, and waits for an answer behave differently from waits for the next sent message. So I'm adding a small thread_local WaitHistory, one instance per kind, that keeps a running average: average += (sample − average) / 8. Each sample is capped at 4 × kSpinLimit, so one long stall can't drag the average away for a long time. Spin() returns zero when the average is over kSpinLimit or SpinningPays() is false. Otherwise it returns twice the average, clamped to kShortestSpin (5 µs, the old value) and kSpinLimit (50 µs). Spinning for twice the usual wait covers the typical case with some margin, and the cap keeps a spin on the order of the wake-up cost it is meant to avoid. I considered simply raising the two constants. That would still spin blindly for long-waiting threads, which is exactly the waste the old comment warns about.

There's a bootstrap point to check. The average starts at zero, so the first wait on a thread spins for kShortestSpin, which matches today's behaviour. A thread whose waits keep taking longer drifts above the limit and stops spinning. It starts spinning again only once sleeping waits record short samples. That happens because SendMessageW records after the sleeping path too, measured from the moment of posting. The answer average therefore reflects true latency, whether the answer came while spinning or after a sleep.

In SendMessageW, `posted` is taken once and spinUntil is set to posted + Spin(). When the spin is zero, spinUntil equals posted. I'm adding that equality check to the loop condition, so the sender never goes through even one spin iteration it was told to skip. The existing `spins % 8` time check stays as it is.

In GetOrPeek I'm tracking handledAt, the time the last sent message finished being handled, and a small arrived() helper. It records now − handledAt into t_nextSendWaits and resets handledAt to min. It runs when the next sent message is taken and when TakeMessage returns a message, so the gap counts whichever arrival ends it. When no sent message was handled earlier in this call, handledAt stays min and nothing is recorded. That keeps ordinary posted-message waits from polluting the average. When Spin() is zero, spinUntil goes back to min, so the thread sleeps immediately. I still need to check that a return path that neither takes a message nor handles a send, such as a timeout or a non-waiting peek, doesn't leave a misleading gap. With the code as planned, that gap is simply never recorded.

A test should pin down a few things. A fresh thread spins at least kShortestSpin. After a run of short waits the spin grows but never exceeds kSpinLimit. After waits longer than kSpinLimit it drops to zero, and the sender sleeps without spinning. No spin happens when SpinningPays() is false, whatever the history says. Finally, a ping-pong benchmark with roughly 20 µs replies should show the sender answered while spinning instead of after a wake-up.